The task scheduler thread hides its failures. When a scheduler tick throws, or one task's firing throws, the exception is caught and dropped without a trace. The loop keeps running, which is right, but nobody can tell that anything went wrong, so a task that fails on every firing looks the same as a healthy one. I want each swallowed failure in the scheduler to leave a record saying where it happened, the same way the event queue thread now does. The scheduler's task list locking should also be checkable by the project's thread-safety analysis.

Today `TasSchedulerThread` has two catch-all handlers. One is in `Execute`, around `TickStep(planned)`: on any exception it sets `planned = 1` and carries on. The other is in `Fire`, where a throw from a single task's delivery skips only that firing. Both keep the thread alive, and I want to keep that. The problem is that they leave no evidence at all. Every method that touches `tasks_` (`AddTask`, `SetTask`, `DisableTask`, `FindTask`, `TickStep`) takes `tasks_lock_` through a plain `std::lock_guard`, which static analysis cannot reason about.

The fix for the silence is a call to `base::RecordSwallowedFailure` inside each handler. Each call gets a short label: "scheduler tick" for the `Execute` handler and "scheduler task" for the one in `Fire`. The event queue thread is getting the same treatment with its own labels ("event queue post", "event queue dispatch", "event queue transfer"), so a shared recorder with a site label fits better than per-class counters. I am not rethrowing, and I am not stopping the thread: one bad task must not take the scheduler down. I also leave the fallback in `Execute` untouched. After a failed tick the next wait is still 1 tick. The old comment in `Fire` becomes a proper sentence beside the new call.

For the locking, I switch each `std::lock_guard` on `tasks_lock_` to `base::MutexLock`. This matches what the event queue thread, the recording window test helper and the reference time code are doing. The annotated lock type probably lets clang's analysis check which members need `tasks_lock_`. For that to pay off, the header probably has to declare `tasks_lock_` as the annotated mutex type and mark `tasks_` as guarded by it. That still needs a look. `AssignPhase` is called from `AddTask` with the lock held, so it may need a REQUIRES annotation too. The long `ElapsedTicks` assignment in `AssignPhase` only gets rewrapped for line length; its arithmetic stays as it is.

One edge case matters. The recorder runs inside a `catch (...)` block. If it ever threw, the exception would escape. From `Fire` it would probably abort the whole tick. From `Execute` it would end the thread. So the recorder has to be non-throwing, and I should confirm that in its definition. The recorder is also called from the scheduler thread while other threads may be calling it. In `Execute` no scheduler lock is held at that point. In `Fire` that depends on whether `TickStep` calls it with `tasks_lock_` held. Either way, the recorder must be safe to call concurrently and must not take any lock that could invert with `tasks_lock_`.

A test should register a task whose delivery throws. It should check that the scheduler still fires the other tasks and still fires the failing one on later periods. It should also check that a failure tagged "scheduler task" is recorded once per failed firing, using whatever read side the recorder offers. A second test should make a tick throw and check that a "scheduler tick" failure is recorded and the loop keeps going.